The hand's click handling and its hover cursor each work out which card is under the pointer separately, and they disagree: hover ignores the card height, so the pointer can show a card as choosable where a click does nothing. Both should agree, and the rule should be testable.

Today mouseReleaseEvent walks view_->Positions(2) from the last card down. Card k spans from its own left edge up to the next card's left edge, and the last card spans its full cardWidth. It also requires the point to be above cardHeight. mouseMoveEvent repeats the walk, from the first card up, in absolute coordinates but has no height check, so below the cards, inside the hand rect, the cursor can still claim a choosable card. I'll move the rule into a pure layout function. It takes the left edges, the card size and a point relative to the hand corner, and returns a 1-based card number or 0. A small LocalCardAt on TForm1 will adapt it, and both events will call that. This is better than patching the move loop, because the logic then lives in one place and can be tested without Qt.

The test needs to pin down the boundaries exactly. With lefts 10, 30 and 50, width 71 and height 96, x of 9 hits nothing. Each card starts at its own left edge and stops one pixel before the next card. The last card covers up to 120 and misses at 121. A y of -1 or 96 misses, 0 and 95 hit, and an empty hand returns 0.